The viewer's check for imminent deadlines opens the year file with full read-write access, although it only counts records. The check should open the file for reading only, so that it also works on data the user may only read.

Right now ContaImminenti calls archivio.Apri(file) with no access mode, so the year file is opened as a writer even though the function only walks LeggiTutte and counts the records that ScadenzaImminente accepts. A pure reader should ask for Accesso::SolaLettura, as other readers in the project probably do. I keep the function's signature and counting logic and only change the open call. The header comment should then say that the file is opened for reading only.

The comment still says a missing file is created empty with count 0, and that archive failures throw ErroreAccessoArchivio. I still need to check that a read-only open keeps both promises. A GUI test should run the viewer's year check against read-only data. It should show no warning or message and leave the data bytes unchanged, like the neighbouring tests for the search, lists and summary.